When the FTP server accepts the connection but never sends its greeting, the connect waits forever and the window freezes. The window should give up after a sensible wait, around 30 seconds, and show a status line saying the server did not answer.

The TVaskFTP component's own TimeOut default is 0, which means wait for good, and I want to keep that default for other users of the component. So the window, not the component, should set VaskFTP1->TimeOut to 30000 ms. After that, a readln waiting for the greeting gets aborted and raises "Socket readln aborted." I need the form's connect path to catch that case and write a Portuguese status naming the host:port and the wait in seconds with a decimal comma, like "Sem resposta de 127.0.0.1:<port> em 0,3 s". It should also leave Connected false and let exactly one error box through carrying the socket's message.

The test should pin down both defaults: 0 on a bare TVaskFTP and 30000 on the form. It then shortens the timeout to 300 ms so it runs fast, starts a scripted server that accepts and says nothing, and checks the status text, the disconnected state and the single error. Deriving the seconds from TimeOut rather than hardcoding "30" keeps the message truthful when the value changes.